The relocation test seeds its record store with a bare string among the records and expects relocation to carry it through untouched. The program never writes such an entry, and the store's handling of malformed content is being tightened. The test should use only records the program could write.

Right now the fixture writes six entries through store::write_array: five objects and the string "not a record". After moving everything into the vault, the test checks that moved[5] is still that string, which makes pass-through of non-object entries part of the contract. Elsewhere, files the program could not have written are being treated as damaged and set aside, as the vault setting now is, instead of being read around. A store holding a stray string probably falls into that class, so this assertion pins down behaviour that is going away.

I would rather not keep the odd entry and assert some new outcome for it here. What happens to a damaged store is better tested next to the store itself. Relocation is about paths, so I drop the string from the fixture. The other odd case stays: the "no-path" record, whose sourcePath is the number 5, must still come through unchanged. In place of the old check I assert that moved.size() is 5u, so nothing is added or lost. The return trip after that needs no change.